Today the TeX conversion can give the \put line of only one element at a time. Group editing works on a selection of several elements, so there needs to be a way to get the TeX lines for a whole selection at once. The output should be in the same order as the full conversion, it should skip elements that do not exist, and it should be empty when the figure cannot be converted.

Right now ElementTexLine gives back the \put line for one (kind, index). The group features (multi-selection cut, paste and move) probably want the TeX of a whole selection, for example to copy it. Calling the single-element function in a loop would work out the figure scale and the dotted command over and over. It would also leave the order up to whoever is calling. I want one function in the header that takes the list of (kind, index) pairs and returns the lines joined, each ending in a line feed.

The vector of pairs is passed by value, so I can sort it in place. Pairs sort by kind and then by index, which matches the order the conversion writes elements. If figureScale fails, the result is an empty string, just like the single-element version. Any entry whose countOf is null, or whose index is below 1 or above the count, is skipped without complaint. I need <utility> in the header for std::pair. Tests should check that an unsorted input comes out sorted, that stale indices are dropped, that the result is empty for an unconvertible figure, and that every line ends in a line feed.